The code mixes naming styles. Helpers such as the message-box functions, the random generator and several accessors use VB-style capitalised names (ShowInformation, appRandom::Rnd, CoBrandRandomNumber). Widget-only helpers also sit in common/ next to non-UI code. The wanted outcome is one consistent style: lower-camel functions, capitalised namespaces, and UI helpers kept apart from shared logic. Behaviour must stay exactly the same.

The startup code checks for another instance through a local AnotherInstanceRunning. If one is found it shows "Application is already running" with ShowInformation and ends the application. Otherwise it seeds appRandom with Randomize, checks the update reminder, shows frmMain and calls CoBrand_Randomize. CoBrand_Randomize draws 6 * Rnd() + 1 and picks co-brand or full-brand by parity. The names follow no single rule. The random helper is a lower-case namespace with verb names that hide their meaning. The message helpers live in common/ although they are pure widget code. I am renaming as a whole rather than adding aliases, because aliases would leave two styles in use.

The random API becomes AppRandom::seedFromClock and nextUniform, in apprandom.h. The message helpers move to widgets/messages.h as showInformation and showStop. The local helper becomes anotherInstanceRunning and the accessor becomes coBrandRandomNumber. StartApplication and CoBrand_Randomize keep their names for now. The header, frmFarewell, frmMain and the tests must follow. I probably still need to check every other caller of appRandom, ShowStop and AskYesNo across the project. The existing tests should pin down that nothing changed: the already-running message text and icon, the drawn number staying within 1 to 6, and the parity deciding which brand label is in front.